When a key file line is rejected, or keys are wiped, the code zeroes key bytes even when the byte vector is empty. An empty vector may hand back a null data pointer, and the zeroing routine should not receive one. Empty key buffers should be skipped cleanly, with no change to how non-empty keys are cleared.

Today `JavaSide`'s constructor calls `explicit_bzero(key.bytes.data(), key.bytes.size())` in two places: after a rejected line and after copying a key into `keys_`. `wipeKeys` does the same for every stored key. On the rejection path `key.bytes` can easily be empty, for instance when `parseHex` fails at once on empty or odd-length input. For an empty `std::vector`, `data()` may be null. Passing a null pointer to `explicit_bzero` is probably outside its declared contract, even with a size of zero, and sanitizers or a nonnull-annotated declaration could object.

I would rather not repeat an emptiness check at three call sites. Instead I add one small helper next to `parseHex` that zeroes only when the vector has bytes, and route all three sites through it. Non-empty vectors are cleared exactly as before. A test should feed a key file with a malformed line, so the key is left empty, and check that loading fails with the line-numbered problem and no crash or sanitizer report. It should also confirm that valid keys still load and that `wipeKeys` clears `keys_`.